Several analysis panels each carry their own identical copies of small chart and label helpers. Examples are adding a point in the series colour, giving a chart its title, axis titles and series legend, and making a word-wrapped label. These copies can drift apart. The panels should share one definition, so they keep looking and behaving alike.

This file has file-local helpers: Add, which puts a point on a PointSeries with an empty label and kUseSeriesColour, and Describe, which sets the chart title, the bottom and left axis titles, and LegendStyle::Series. Another admittance view has the same two functions word for word. Two other panels each define the same WrappedLabel. Nothing makes these copies stay in step, so a change to one panel's legend or label style would quietly miss the others.

I'll move them into a shared header under ui/analysis. Each file then includes that header and drops its private copy, and the call sites keep the same names and signatures. That is a better fit than leaving them duplicated, or having one panel reach into another's internals. I still need to check that the shared versions are either inline or in a namespace that the callers can see, so the unqualified calls still resolve. I also need to confirm that no leftover local definition collides with the shared ones. Behaviour should stay the same. The main check is a build, plus making sure each panel's titles, legends and point colours still look as they do now.